Long file paths get clipped on the settings page and in the status bar. This happens with the library's initial directory, the library's full path, the default folder and the current person's path. When a path is wider than its label, the user loses the end of it. The end holds the folder or file name they care about.

Each such label should instead show a shortened form that fits. It should keep the start of the path and its last name whole. The full path should be available as a tool tip. The shortened form should be recomputed when the window grows and gives the label more room.

Today the settings page writes paths straight into its labels with setText. `数据库初始目录标签` gets `paths::with_trailing_slash` of the chosen, cleared or resolved directory. That happens in four places: `on_browse_directory_clicked` (both branches) and `resolve_library_directory` (both branches). `show_library` puts the raw path on `数据库全路径标签`. A QLabel simply clips a text that is too wide, so the tail of a deep path disappears. A plain setText also stores nothing that could let the text be shortened again on resize.

I'll route every path label through one shared helper, `ui::show_path`, from a new `platform/ui/path_label.h`. It elides the middle of the text to fit the label's contents width and keeps the whole text as the tool tip. Eliding with Qt's built-in mode probably isn't enough, because it can cut into the last path component. It also wouldn't react to resizes without something watching the label.

On this page I'll fold the four directory call sites into a private `show_library_directory(directory)` that adds the trailing slash before handing off. That keeps the slash convention in one place. The general page hint, the materials page hint and the main window status parts need the same call, since they also show paths with a text prefix. Edge cases are the empty hint when no library is open, and prefixes that must stay at the start. Non-BMP characters like 𠀀 must not be split into half surrogates.

A test should create a deeply nested folder with long names and a library inside it, then browse to the folder and open the library. It should check that each label's text fits its contents rect, starts with the path's beginning, contains an ellipsis and ends with the last name. It should also check that the tool tip equals the whole text and that widening the window shows more.